A map file can put a solid block where a tank starts. The game then plays the match anyway. That tank is pushed back onto its own start at every update, so it can neither drive nor fire, and the match is hopeless with no explanation. Such a map should be refused at match start, the way an unreadable map is. It should end with the same exit status and a message that names the file, the trapped tank, its start position and the offending cell, so the map's author can fix it.

At match start, main_program loads the arena, creates the TMatch, and checks each tank's images through require_tank_images. Nothing looks at where the tanks stand relative to solid blocks, so a covered start goes straight into play. I'll add a check right after the image checks for green and then red. It uses the tank's own SolidBlockUnder(arena) so that the game's collision rule decides what "covered" means. If a block is returned, the check calls platform::fail with exit_status::map_unreadable. This reuses the failure path that a map which cannot be opened already takes. It is better than a separate validation pass over the map text, which could drift from how collision really works. The message has to show the same absolute path as the open error, so the file-local `where` helper becomes a public TArena::ShownPath. The tank image table also gets shared names (kGreenTankImages, kRedTankImages) instead of the local kGreenImages and kRedImages.

The message gives 1-based row and column, and a 1-based cell number, row * kRowCells + column + 1. That is easier for someone counting characters in the file than a 0-based index.

The test writes a 768-character map with one '1' and runs a match. It checks the exact message for a block on green's start, one under green's lower-left corner, and one on red's start. It also checks the exit status, that the display is closed, and that only two frames were presented. A block two cells left of green's start must still let the match play normally. That case pins down that the check only fires on real overlap.